The benchmark runner sets up a different process environment from the game. It uses a bare GUI application object and the default allocator. Its timings for drawing and board code may therefore not match what players see. The runner should start up like the game does, so that the numbers can be trusted.

Right now the benchmark main forces the offscreen platform when none is set. It then builds a QGuiApplication and hands control to Google Benchmark. The game's own main starts differently: it uses a QApplication-based application object. I am also adding an allocator tuning call, TuneAllocator from platform/memory.h, at the very top of the game's main, before the application is created. If the benchmarks skip that call, every allocation-heavy measurement runs under a different allocator policy than the game. Since I am tuning the drawing paths now, those numbers would mislead me.

So the benchmark main calls TuneAllocator first, ahead of the environment tweak and the application object. That matches the game's order, so allocator settings apply before Qt allocates anything. I switch QGuiApplication to QApplication so that widget-level code, like the main form's resize path, has the same kind of application object. The offscreen default stays. A check worth making is that the benchmark binary still starts under offscreen and that all registered benchmarks still run.